In scan mode, the focus moves forward by itself on a timer, and a single switch acts on whatever is focused: a short press clicks it and a long press cycles the inventory. The trouble is that the scan timer keeps running while the switch is held. If a tick arrives during a press, or on the frame the switch comes up, the focus has already moved on, and the press acts on a hotspot the player never heard announced. The scan should pause while the switch is down and as it is released. When the switch is let go, the scan should resume with a full interval. That way a one-switch player can reliably click or open the inventory on the thing they chose.

At present, playKeys and pageKeys call direction(), and if no arrow or Tab is pressed they let scanDue(nowMs) decide whether to step the focus. Only after the focus has moved do they ask scanSwitch what the press was. scanDue checks nothing but the scan setting and the clock: it sets scanNext_ on first use and advances whenever nowMs passes it. So a long press lasting many frames can straddle one or more ticks. In playKeys the release that turns into a click is even read after a tick has already refocused in the same frame. The press then lands on the next hotspot, not the announced one.

I will give scanDue a hold flag. While it is set, scanDue returns false and clears scanNext_ to 0. The existing "scanNext_ == 0" branch then starts a fresh full interval once the switch is free, so the player gets the whole interval to hear the next item. The flag comes from a new const helper, switchActive. It loops over settings_.scanSwitch, ignores codes outside 0..kKeyCodeCount, and treats any key state other than InputDevice::Up as active. I expect that state covers the frame the key is released, as the header comment says, but I need to check that in the InputDevice states. I am deliberately not deriving the hold from scanSwitch's return value, because that reports only a finished short or long press and not "currently down".

I will also move the scanSwitch call ahead of the focus step in both playKeys and pageKeys. The click decision then belongs to the frame's state before any movement. In pageKeys this replaces the later inline call with the stored result, so scanSwitch still runs once per frame. Explicit direction keys are unaffected, because the hold only gates the automatic step.

The test should drive the whole demo with one key. Settings turn scan on at 1500 ms, "steps" are waits of 150 frames, a click is a SPACE tap, and the inventory is a 90-frame SPACE hold. The test also checks that the input contains no Tab, Enter, I or mouse moves, and that the run reaches the ending. The 90-frame hold is probably long enough to cross a scan tick if the timer were not held, so the test should catch the scan advancing during a press.